The live-game objective counts come out wrong. A turret or inhibitor taken by a minion, the Rift Herald or another turret is credited to nobody, because only champions are matched to a team. Kills by champions depend on resolving the killer's name, even though the fallen structure's id already says whose it was. The game has named those ids differently over the years, and all of those forms should be read. Atakhan kills disappear without any trace. Spectated games are also reported to the bracket match as if played. Counts and reports should match the game itself.

Today count_team_objectives walks the event list and looks up the killer among the players with killer_is. If it finds nobody, or finds a player whose team is neither "ORDER" nor "CHAOS", it skips the event. It then credits team 1 or team 2 according to the event name. For epic monsters that is fine. For structures it is wrong whenever no champion lands the last hit. Killers such as "Minion_T200L2S29N0178", "Turret_T1_L_03_A", "RiftHeraldMercenary" or an empty string credit nobody, and the current test even pins that down as "minions and turrets credit nobody". Yet the event carries the structure's id, and the id names its owner. An "AtakhanKill" event matches no branch and is silently dropped.

My plan is that turret and inhibitor events first try the owner read from the structure id through structure_owner_team, and credit the other team. The killer lookup becomes the fallback for ids that tell no owner and for events with no id at all. I considered mapping minion and turret killer names to teams instead, since they contain T100/T200. I prefer the owner because it covers the Herald and empty killers too, and it is correct no matter who destroyed the structure. The id has to be understood in every naming the game has used: T1/T2 with "Barracks" for inhibitors, T100/T200 with "Inhib" and trailing numbers, and TOrder/TChaos in any letter case. Ids like "Turret_T3_L1_P3", "TurretT1" or the empty string tell nothing, and in that case the killer's team decides. The id must only be read from the event's own member. An "InhibKilled" member on a "TurretKilled" event must not count, and a "HeraldKill" event stays credited to its killer even if it carries a turret id. A "BaronKill" by a minion still credits nobody.

Atakhan has no field in the report. I count those events and log one debug line after the loop, "objectives: 1 AtakhanKill event(s) not reported", so that they leave a trace without changing the payload.

For spectators, the reader now treats an activePlayer error object as absent and sets active_player_error. In poll_live_game I keep emitting "lcu:live-game" so the pages still show the game, but I skip report_live_data when that flag is set. The back end, including the one-versus-one match, then gets no requests. I should check that the counters in AppState, such as live_kills and win_condition_marks, are left untouched in that path.

The test helpers turret_killed and inhib_killed gain an optional id, defaulting to the CHAOS-owned "Turret_T2_L_03_A" and "Barracks_T2_L1". Existing cases where Smolder Fan (ORDER) takes those stay consistent. Cases about killer matching have to stop carrying an id, otherwise the owner would override the killer. For those I add a small no_id helper that builds an event with only EventName and KillerName, and I use it in the exact-team-text, Riot ID game name, first-match and empty-killer cases. The mixed case passes "Barracks_T1_L1" for Rival Main so that the expected CHAOS inhibitor still holds.

The new table test should run each naming against killers of the opposite team, minions, turrets and the Herald. It should also cover the no-owner ids, the missing member, the wrong-member case and epic monsters. A separate test captures the log to check the single debug record for Atakhan while a turret still counts. A LiveGameTurn test checks that a spectated game emits only the page event, with a null activeSummoner and both players, and sends nothing to the back end.